The slow-disk test that checks a failed flush behind the picture writes ends the ingest is racy. It watches the fault counter from another thread and samples the frame count late. It should bound the frames read after the failure by exactly what the writer had taken when the failure became visible.

Today the test polls `_fs.Failed()` on a watcher thread and then reads `FramesDone()`. How far the transfer has moved by then depends on scheduling. The flushing thread may also run so late that the source is used up first, so "at most two frames after" is a loose, timing-dependent check. The precise moment is inside `CSyncBehind::Run`, where `_nError` is set under the mutex. At that point the writer, which checks `Error()` before each write, can do at most one more write. So I want a hook called there with the bytes counted by `Written`. That needs `_nWritten` to become atomic, because the flushing thread now reads it. The hook runs with the lock released so it cannot deadlock.

The media writer holds the picture file privately. The hook therefore has to be passed down from the ingest transfer through the media writer and the picture file, and set before `Open`. The test then pauses the receiver a few pictures past the first flush stretch until the hook fires, resumes, and checks that `result.frames` is at most the failure's picture count plus one.